Input files that begin with a byte order mark, whether UTF-8 or UTF-16, are not recognised. The reader is chosen from the file's first four raw bytes, so the mark hides the text that identifies the format. A summary, Wigle or airodump file saved with a mark is then refused or misread. The reader should be chosen from the file's text after any mark. A binary NetStumbler log preceded by a mark should still be rejected.

Today openRecordSource reads `OpenedInput::kHeadSize` (4) raw bytes into `input.head` and matches each `kInputFormats` entry against them. Those same bytes are passed on to `InputStream` as its stored start. With a UTF-8 mark, the four bytes are three mark bytes plus one character. With UTF-16 they are two mark bytes and interleaved zeros. Either way no format sees its opening characters. I plan to read up to `InputStream::kStoredStartLimit` stored bytes, enough for a mark and four UTF-16 characters, into `input.stored`. I then derive `input.head` by decoding those bytes through the stream's own mark and UTF-16 handling (`textStartOf`), so detection and reading agree. I would not strip the marks by hand here, because that would duplicate the decoding. The stream then has to accept up to 12 bytes as its stored start instead of 4.

Every text reader (summary, Wigle, airodump) must build its stream from the raw stored bytes, not from the decoded head. A shared `textStream()` on `OpenedInput` does that. The native log is binary, so it has to check that its raw bytes start "NetS" and report a mark in front as not a log. It also has to read its version from the stored bytes, topping them up to eight. Tests should cover a short or empty file, a failed first read, each format with and without UTF-8 and UTF-16 marks, and a marked "NetS".